When a save or load fails, the menu shows the player the same raw message that goes into the log, and it can run to any length. The player should get short, readable words that fit inside the failure box. The technical detail, such as file paths, should stay available for the log and for tests.

Today RunMenuCommand hands a plain std::string to SaveGame, LoadSavedGame and LoadDosSavedGame. It then passes that same string to menu->ShowFailure. So one message has to serve both the log and the player. That is why a path ends up in the box, and why the menus break an unbounded message into lines. I want the failure to carry two parts: the detail, and the player's words. The menus can then draw only the player's words and cap the number of lines. They would also log what the player was told.

I could keep the string and add a second out-parameter. A single report type is cleaner, though, and it keeps the two parts together through ShowFailure. In this file the change is only the declared type of `failure` in the SaveGame case and in the LoadGame/LoadDosGame case. The ActiveGame signatures, the menu interface and its implementations, the test fake, and the tests that read `failure` all need to change to match. A test should pin down that a damaged file still yields its exact detail message in `failure.detail`. It should also check that the player's words reach ShowFailure separately from the detail.